In three-way pots, the values of overcalling are estimated from showdowns where the two opponents' hands are dealt uniformly from the cards left. When the shover and the caller play narrow ranges, almost none of those draws look like the hands they actually hold, so overcall values come out very noisy and the solve suffers. I want a way to draw the two opponents mostly from given class ranges, so samples land where the ranges are, while weighted averages still estimate the same uniform-deal quantities. The draws must stay identical on every platform, and the existing uniform draws must not change.

Today MakeDraws does everything inline. For each hero class it seeds a splitmix64 stream, picks a hero combo, rejection-samples two combos uniform over the cards not yet used, rejection-samples a five-card board, evaluates the three hands, and stores dense ranks. Every draw counts the same. That suits the shover's and caller's values, but for an overcaller facing a tight shover and a tight caller, most uniform opponent pairs have almost no weight in those ranges. So the effective sample behind an overcall value is tiny.

I plan to sample the opponents from a proposal and correct with importance weights, rather than just drawing more uniform samples. A pure range proposal gives unbounded weights wherever the range is thin, so I use a defensive mixture instead. With chance ProposalMix (0.75) a combo comes from the range: first a class by its weight times its combo count, then one of that class's combos. Otherwise the combo is uniform. The uniform part caps each opponent's weight ratio at 1 / (1 − Mix) over the range's share. A range that sums to zero sets RangeMix to 0, so the proposal is plain uniform and weights come out as 1.

The weight is the uniform conditional chance divided by the proposal's conditional chance given the same dead cards. Uniform over the cards left is 1/1225 for the first opponent (two hero cards dead) and 1/1128 for the second (four dead). The proposal's conditional chance is Chance(c) over Live(dead). Live is computed by inclusion–exclusion. I start from the range total, subtract each dead card's summed weight (precomputed in Card), and add back the class weight of the combo formed by each pair of dead cards via PairClass. I clamp it at zero against rounding, and add the uniform share of the free combos. Pick rejects combos that touch used cards. That is exactly conditioning on the live set, so the formula matches the sampler. The loop always ends, because the uniform branch keeps a positive chance.

One edge case is in the class pick. The random number times Total can round up so that upper_bound returns K. In that case I walk back to the last class with positive weight. The header contract moves from "integer arithmetic only" to "fixed order of operations", because Unit() and these sums are doubles. The results still repeat across platforms as long as the evaluation order is fixed.

To keep MakeDraws byte-identical, I move the board and ranking into Showdown and the uniform pick into UniformCombo. Both consume the random stream in the same order as before, and Showdown sets Weight to 1.0. Draw gains a double Weight field. The header's "12 bytes a draw" note probably needs another look. Game needs per-pot overcall sets built from ShoverWeights and the caller's strategy, and Evaluate needs to take them and use weighted means. Some effective-size measure then decides which pots to redraw.

Tests should pin several things down. MakeDraws must produce the same combos and ranks as before, with every weight equal to 1. MakeWeightedDraws with all-zero ranges must give weight 1 throughout. Live must match a brute-force sum of the proposal's chance over every combo that avoids the dead cards. Weighted means of a simple statistic, such as the hero's win rate, must agree with uniform draws within noise. Repeated calls with the same seed must give identical output.